The exit choices (close the receiver, switch between pass-through to the main board and the receiver) and the COM data monitor can be sent through DeviceManager and also through another class that already has its own sendQxMdl. Two routes for the same session commands invite drift. Keep just one.

Today DeviceManager has three thin wrappers. Each one checks that receiver_ is set and then makes a single receiver call. sendCloseReceiver calls Send_CloseReceiver. setComDataMonitor calls Set_Com_Data_Monitor. sendQxMdl calls Send_QxMdl with mode 1 for pass-through; otherwise it sends 3 when deviceType_ is 1 and 2 for any other type. The header comment says each one queues one session command. Another class in the same header already declares sendQxMdl(bool on), so the same operation lives in two places. I am dropping the DeviceManager copies rather than the other class's, because that class already declares sendQxMdl. The pass-through comment moves onto the surviving declaration.

Any callers of the removed methods have to be moved over, and the compiler will find them. The part that needs a careful look is whether the surviving path keeps two behaviours. One is the mapping of "back to the receiver" to 3 or 2 by device type. The other is the no-op when there is no receiver. If it does not, the fix belongs there. I also still need to find out where close-receiver and the data monitor get sent from now on.

A test should check that pass-through sends mode 1, that "back to the receiver" sends 3 for device type 1 and 2 for other types, and that nothing is sent when there is no receiver.